A host function registered with a library builtin's name, such as getTimeMs, is not called as itself. Scripts may get the library's builtin behaviour, not the host's code. The same happens to a native callable stored in a library table slot like math['floor']. Hosts should be able to reuse these names and have their own functions run.

Today pushFunction tags the callable it publishes with builtinIdFromName(name). makeNativeCallable also falls back to builtinIdFromName when it is passed 0. So any native callable whose name matches a library builtin gets that builtin's id and its numericFunction. The fast call path probably dispatches on that id, which means a host's getTimeMs, or a native stored as "math.floor", can be bypassed by the library behaviour. The root cause is that identity is inferred from the name. It should belong to the callable. I'll make makeNativeCallable use the id it is given exactly as is. A separate publishFunction will take an explicit id. pushFunction becomes a wrapper that passes 0.

registerCoreLibrary then has to call publishFunction with builtinIdFromName(name), so real library builtins keep their ids. Other callers of makeNativeCallable that relied on the name fallback still need a look. A test should register getTimeMs and replace math['floor'] with host natives, then check that both plain calls and arithmetic uses such as "+ 1" and "+ 0" return the host values.